The cabinet face (XPNGPanel) is drawn for one tall size only. Its two colour bars sit at fixed offsets, and its three indicator lamps are stacked at x 30 at heights taken as fractions of the panel's height. When the panel is squeezed short, for example in the compact view on a laptop screen, the bars and lamps run into the two rows of text on the face. A short face needs its own arrangement so that every lamp, bar and text stays clear and readable.

At present the constructor gives each TCnSpeedButton a fixed size of 20 by 10. placeIndicators then sets the lamps at x 30 and at heights of h/2 − h/30, h/2 + h/8, and h/2 plus the third lamp's height plus 15. barRects puts the top bar from y 6 to 12 and the bottom bar over the last six rows. All of this assumes a tall face. When the height shrinks, the fractions pack the lamps into the middle of the face, on top of the text, and the fixed top bar takes space the text needs. Scaling these numbers will not help, because at small heights there is no room left anywhere in that column. I will add a height threshold, kLowFaceHeight at 60, and an isLow() check. Below it, both bars become four-pixel strips along the top and bottom edges, and the lamps shrink to 16 wide and stack at x 9, centred vertically with a 4-pixel gap between them. The stacking order stays the same: status on top, limit in the middle, signal below.

Because the width now depends on the height, the sizing moves out of the constructor and into placeIndicators, which probably runs again on resize. I need to check that, so the face can switch layouts both ways. The call in the constructor still works, since the lamps are sized before thirdHeight is read. GroupSelect already updates barRects()[1], so the bar repaints follow the new geometry. A test should show the main window at laptop size in compact view and confirm that the lamps and bars do not overlap the frame's labels.